Polling the VGA input status is slow and behaves differently on the two clocks. On the virtual clock, a program waiting for the vertical retrace has its wait cut short at every scan line, because the display-enable bit changes that often, so the machine keeps handing the CPU back. On the live clock the host sleeps until the next retrace edge or timer interrupt, and a late wake-up is answered as of the edge, so the program sees something other than what stepping would show. A retrace wait should run on to the retrace with few host sleeps, and every program should see each change at the tick it would have.

Today StatusIn reads the status at Now(). If the previous read got the same answer and was the platform call just before this one, it calls IdleUntil with the time of the next change and reads again. On the virtual clock that time is NextStatusChange, which means any bit, including the display-enable bit that flips every line. On the live clock it is NextRetraceChange, so the host sleeps to the retrace edge. If the host wakes later than that edge, the read is answered as of the edge so the retrace is not missed. The two clocks therefore treat the same poll differently. On the virtual clock a retrace wait is woken about twice per scan line, and each wake is a return to the program, and for a child process a round trip through its parent.

The machine is moving to one model. Time jumps to the next change on both clocks, and a live run sleeps only where pacing decides. With idle.h now able to run a polling loop on its own, read for read, I want StatusIn to hand the whole wait over. It should describe what was seen, which bits to watch, and how long each read takes (LastSpend()). Then it should take back the answer of the read that ends the wait. That makes NextRetraceChange and the live special case dead, and I drop them.

The harder part is deciding which bits end the wait. Watching every bit brings back the per-line handoff. Watching only the retrace bit would break a program that really polls the display bit. So I infer it from what the program does. I record in last_read which bits the last read changed, and which bits are already ignored. When a read follows the previous one with no other call in between, the ignored set becomes the earlier ignored bits plus the bits that changed, masked to kStatusNotDisplaying. The idea is that a program that just read on past a change of the display bit was not waiting for it. The retrace bit is outside that mask, so it is never ignored. A retrace wait that reads on past the end of one retrace to catch the start of the next still stops at each retrace change. When the reads stop following one another, the ignored set resets to nothing. The watched mask is the complement of the ignored set. The changed bits of a polled read are measured against the answer it started from.

Other files must change to match. idle.h needs the polling type, and idle.cc the register-specific answer and next-change lookups. The event-source machinery and the live-only idle tests go away. Pacing needs to count its sleeps. The idle test's header comment also needs rewording.

Tests should check two things. First, on the virtual clock, a retrace wait still sees each retrace start and end at the same tick that stepping one tick per read gives, and timer handlers still run at their edges. Second, in a paced live run with a 1 kHz timer, polling the retrace for 20 frames makes the host sleep about once a frame, bounded at between 5 and 25 sleeps. It also needs to show the machine kept to the host's clock.